Several test sources don't match the project's formatter style. Include blocks are ordered by hand, with gtest split off at the top and some project headers out of alphabetical order. Long calls and expected-message strings are wrapped at a narrower width than the configured one. Continuation lines and trailing comments are aligned unevenly. So a format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these tests brought in line with what the formatter produces, with no change to what any test checks or expects.

These test files were laid out by hand. Most start with the gtest header, then a blank line, then the standard headers, so the formatter's include sorting disagrees with them. In some files the project includes are also out of order, for example the faulty file system header sits before the gamedata headers, or the patch fixture header comes last. Several calls are broken across lines well short of the configured column limit, such as the WriteBytes call building a PatchBytes list, an EXPECT_EQ on a record's bytes, and a ternary picking a club by name or number. A few others run past the limit and are not broken. In the check test, the adjacent string literals that make up the expected output are indented unevenly, so some pieces line up with the opening and others with the continuation.

The cause is that these files do not match what the formatter emits. Its settings group angle-bracket includes into one sorted block, so gtest lands between filesystem and vector, or after algorithm, rather than on top. Quoted includes form their own sorted block. Wrapping follows the configured limit, and trailing comments in an initializer list are aligned into one column. The cleanest fix is to run the formatter over the affected tests and accept its output. I don't want to keep gtest first through an include-category rule, which would mean changing the shared config for a cosmetic preference. The point is that the checked-in files match whatever the formatter emits, so future edits stay clean.

The one thing to watch is that nothing semantic moves. The expected-output strings in the check and apply tests are built from adjacent literals joined with Indented and the message helpers. Re-indenting those continuation lines must not split, merge or alter any literal, including escapes like the quoted "Can not execute" and the byte escapes in club and first names. Reordering includes could in principle expose a header that relied on an earlier include. Here gtest and the fixture headers probably each include what they need, but I still need to confirm the build succeeds.

This is not one file. The same pass touches the disk-files test, where one trailing comment shifts by a column, and the maker test, where both the move table comments and a long single-line if get adjusted. It also touches the patch-file test, the dry-run test, the demo game helper and the indexes-outside test. In the dry-run test the first patch's entries end up one per line. In the indexes-outside test the lambdas that refuse opens are split onto their own lines. The remaining headers may need a glance for the same drift.

No new test is called for. The existing suite should pass with identical results, because no expected string, exit code or entry changes. What pins the outcome down is running the formatter in check mode over these files and seeing it report nothing to change.